When the browser widget cannot read a page, it says only that the path "could not be read." If the reason is a link on the way to the file that the program refuses to follow, the page should name that link and say why. Without that, users cannot see how to fix it.

Today missingPage in the web browser widget builds a fixed HTML page. It has a heading and one paragraph holding the HTML-escaped path. Other readers and writers, such as the component database's guarded wrapper, the UNIFAC database and the user-component file, are being taught to report a refused link through services::refusedLinkText. The browser should tell the same story. So I call refusedLinkText with the page path, turning the QString into a filesystem path with QFile::encodeName so non-ASCII names match the bytes on disk. The default read use fits, because the browser only reads. When the text is empty, nothing extra appears. Otherwise it goes in its own escaped paragraph after the existing one, filled through the two-argument arg call.

Escaping matters because the link text carries paths and shell hints. I keep the page's heading and first sentence unchanged so callers that look for them still match. The guarded-open test already expects a "{why}" prefix on the molar volume page's replacement failure. A test of the browser's missing page should likewise pin the link sentence for a planted link, and check that the sentence is absent when no link is involved.